The C++ sources, including the canvas context-menu builder in Form1::buildCanvasMenus, are not formatted the way the project's formatter would format them. Running the formatter over the tree rewrites a large number of lines. That makes every later change noisy and hides real edits in review. I want these sources brought into exactly the formatter's output: long calls wrapped, short function bodies expanded, closing-namespace comments spaced consistently. After that, running the formatter again should change nothing. Behaviour, menu captions, object names and checkable state must stay exactly as they are.

Today buildCanvasMenus builds every popup (用紙編集, テキストコメント編集, 名前編集, グループ編集, 罫線グループ編集 and the rest) through a local add lambda and the QX_ITEM and QX_AT macros. Many of these calls run past the formatter's column limit on a single line. Some others are wrapped by hand in a style the formatter would not produce, such as the add lambda's second parameter line, which is aligned under the opening parenthesis. The sibling files have the same drift: aligned continuation lines, one-line function bodies like ページコピー_Click, a `template <class T = QDialog>` placed on its own line, a compact struct Case, and `} // namespace` with a single space.

The cause is simply that code was written and wrapped by hand rather than by the configured formatter. The fix is to run the formatter and accept what it produces, not to hand-tune lines. The formatter makes some choices I would not make by hand. It breaks immediately after `add(` when a lambda argument sits before the trailing `true`. It puts the ベストを送る lambda body on its own line, with `})->setObjectName(...)` chained after it. It lays out the arg chain in Writer::Str one call per line. It pads the namespace-closing comment with three spaces. I take these as they come, because the whole point is that a later formatter run is a no-op.

One oddity matters inside the macros. In QX_ITEM and QX_AT, the formatter reads `CanvasMenus& m` inside a `#define` as a binary `&` expression and rewrites it to `CanvasMenus & m`. That looks wrong but is purely cosmetic: after preprocessing it is still a reference parameter to the lambda. I could fence the macros with formatter-off comments, or restructure them into real functions. But that adds exceptions or changes code for a style-only task, so I leave the formatter's spacing in place.

Width is an edge case. Identifiers and string literals here are full-width Japanese, and half-width katakana appears in captions like ｺﾒﾝﾄ挿入. How the formatter measures those columns decides which lines wrap. For example, コメント挿入 now breaks after `=`, while neighbouring lines of similar visual length stay on one line. I should not second-guess those decisions by eye. I also have to be careful that no string literal is touched. Captions such as "ベスト4   ゞ" and "左　詰" contain significant runs of spaces and ideographic spaces, and the formatter leaves literal contents alone. So a reformatted `sendCaptions` initializer still holds the same seven strings in the same order.

Nothing else should change semantically. Object names such as 決定戦_%1, ベストX塗り_%1, テキスト配置_%1 and 名前配置_%1 stay the same. So do the checkable flags passed as the final `true`, and the `none` command for separator bars. The other touched files, namely the main window's menu and toolbar setup, the clipboard menu, the binary Writer and Reader, and the window tests, get the same treatment. That keeps the tree uniformly formatted rather than only this one file.

For verification, the existing tests that look up menu items by path and object name, such as MenuItem_AtPath with 書式(&O) and 面の塗り, should pass unchanged, because they pin captions and names rather than layout. The build must still succeed, since the macro spacing change has to preprocess to the same lambdas. The real guard is that a second formatter pass over these files reports no differences. A check enforcing that going forward would probably be worthwhile, but it still needs a look at how the build is set up.